The loading routine of `LineFile` has become one long function that is hard to follow and hard to change. It opens and checks the file, resets every member, and reads in chunks. It also splits lines into pieces through a closure that captures half a dozen mutable locals. The end-of-load step is called from two separate places, so the failed-read path and the normal path can drift apart. I want loading broken into clearly separated steps with no change in what gets loaded. Partial lines from a failed read must still be settled the same way, and the loaded flag must reflect the outcome.

Right now `load` does everything in one body. It opens the path and reports `problemOfErrno(errno)` if the open fails. It then calls `fstat` separately, with its own identical error branch, and rejects folders. Next it clears `m_lines`, `m_store`, `m_diskForms` and the other members, sizes `m_size` from the file length over `kBytesPerExpectedLine`, and reserves the store. After that it sets up the text rules, a `RecentTexts`, a piece counter and two booleans. A lambda `addLine` captures all of these by reference. It strips a trailing `\r`, records whether the first line ended in CRLF, and cuts the line into `kPieceSize` pieces for `addPiece`. It also notes lines whose ending differs from the first line's. Finally the read loop runs over chunks, carrying a partial line across chunk boundaries.

The trouble is structural rather than a wrong result. The lambda's state is spread across locals that only make sense together. `finishLoading` is called both inside the loop on a read error and again at the end. On the error path, `m_loaded` is never assigned in this body. I plan to gather the per-load state into a small private struct holding the rules, the recent texts, the piece count, and the first-line and last-line-ended flags. The lambda becomes a member, `addLoadedLine`, that takes that state. The member reset becomes a function that takes only the file size. The chunk loop becomes `readLines`, which returns false when a read fails and leaves the lines read so far in place. `load` then reads as a sequence of steps. It calls `finishLoading` once with whatever pieces exist and sets `m_loaded` to the result, so a failed read now explicitly leaves it false.

I prefer this to keeping the lambda and only hoisting the loop. Once the loop leaves `load`, the lambda would have to be passed in or duplicated. A named struct also makes it obvious what carries over from one line to the next. Passing the fd rather than the `FileHandle` keeps `readLines` independent of ownership. The handle stays in `load` and still closes the file on every return.

The open and `fstat` checks can share one condition. If `open` fails, the `fd() < 0` test short-circuits, so `fstat` is never called on -1 and `errno` still holds the value from `open`. If `fstat` fails, `errno` is the value from `fstat`, as before. The folder check stays after it. The edge cases in line splitting must survive the move unchanged. An empty line still produces one piece, because the do-while runs once. The `lastTab` pointer is still dropped for pieces that start after it. A final line without a line feed still reports false for `endsWithLineFeed`, so `lastLineEnded` ends up false. CRLF is only stripped when the line actually ended in a line feed.

In the header I add the struct declaration, the three new private members and `<sys/types.h>` for `off_t`. I also drop the stale declaration of `joinDroppedPieces`. I still need to check that no definition or call of it remains anywhere, and that nothing between opening the file and the reset relied on the old ordering.

Tests should pin down that loading is unchanged in these cases:
- an empty file
- a file whose last line lacks a newline
- a first line in CRLF with later LF lines, and the reverse, checking the recorded other-ending lines
- a line longer than `kPieceSize` that becomes continued pieces
- a line spanning a read chunk boundary
- a missing path and a folder, each giving the right problem code

A read failure is hard to provoke on a regular file. If there is a way to inject one, it should show that `load` returns false, that `m_loaded` stays false, and that the lines read so far are settled.